Full-window stretched backdrops in our layouts are slow on software renderers. A stretched picture is filtered and blended across every covered pixel in every frame, even when neither the picture nor its place on screen has changed. For a large backdrop this fill can take a big share of the frame time.

I want an opt-in on the image widget that lets such a stretched picture be drawn once and then reused in later frames. The window pixels must stay exactly the same. Any case that cannot be reproduced exactly should keep drawing the way it does today.

Today `YImage::drawSelf` handles any content mode other than `kAspectFill` and `kAspectFit` by calling `drawSubsection` on the region's image with the widget's width and height. It does this every frame. On a software renderer that means a bilinear fill over every covered pixel, every frame. Nothing is cached between frames, so an unchanged backdrop costs as much in frame one hundred as in frame one.

One option is `copyFrameToTexture`, which the backend already has. I can't use it here, because it would capture whatever is already under the picture. I need only the picture's own texels, alpha included. So the backend needs a way to draw into a texture. I plan three calls. `quadWindowRect` says which whole-pixel window rectangle an upright quad covers. `beginDrawToTexture` and `endDrawToTexture` redirect drawing into a texture the size of that rectangle, with the bottom row first. The base backend answers false, and the OpenGL backend implements them, probably with a frame buffer object it creates on first use.

In the widget, the stretch path tries a prerendered draw when it is switched on, and falls back to the direct draw whenever that attempt returns false. The reuse is only exact for a plain draw. That means blend mode is `BlendMode::Alpha`, the style tint is opaque white, and `ofGetDrawAlpha()` is at least 1; otherwise I drop any texture and draw directly. I build the quad in content pixels by scaling width and height by `ScreenScaler::contentScale`. Its texture coordinates are flipped, so the quad's top row samples the texture's last row, which holds the window's top row. The rectangle must come back from `quadWindowRect` and lie fully inside `windowWidth` by `windowHeight`. I use 64-bit sums for that bound check so a huge width cannot wrap.

The cache key is the picture's texture id, the source rectangle and the window rectangle. If only the position moves but the size stays the same, and the backend still reports the texture alive, I redraw into the existing texture. Otherwise I delete it and create a new RGBA8 texture. If `createTexture` fails, I simply draw directly. If `beginDrawToTexture` refuses, I log a notice with the image path and set a refused flag. That flag stops me asking again until `unloadResources` clears it. Inside the texture I draw with blending disabled, so the texels keep their own filtered colour and alpha. On the way out I draw that texture sampled one to one. If the picture is opaque I draw it unblended, which matches what the stretched draw would have left. If it is see-through I alpha-blend it, exactly as the picture would have blended. Afterwards I restore `BlendMode::Alpha`, which is safe only because the plain check already required it.

The texture also has to be freed. That happens in the new destructor, in `unloadResources`, and when prerendering is switched off. `dropPrerendered` also resets the source id so a stale key can never match. The header needs the new members and the public switch, and it must include the graphics backend header for `TextureId`.

The backend test should pin down the core promise. Drawing a stretched picture into a texture and then drawing that texture back should give the same window pixels as drawing the picture directly. It should cover opaque and see-through pictures, bands off the origin, a band at the bottom edge and uneven ratios. It should check that `quadWindowRect` reports the bottom-left-origin rectangle. It should also check that nothing reaches the window while drawing into the texture.